Two lines in FrameSender::MergeLocked run past the project's line-length limit: the condition that decides `carried`, and the call that merges the short queues. Reflow them so they fit and match the surrounding style, with no change to what the merge does.

Today MergeLocked decides whether `from`'s in-flight frame is carried over to `to`. That happens when `to` has nothing in flight, `from` does, both have reached their destination, and the destinations match. The first line of that condition overruns the limit. So does the `merged(to.shorts, from.shorts, ...)` call. The matching call for `longs` is shorter and fits, so I leave it alone. This is purely a layout fix. I move `from.reached` down onto the continuation line with `to.dest == from.dest`, and I break the `shorts` call after its third argument, aligning the continuation with the opening parenthesis.

The one real constraint is to change nothing in meaning. The operands of the && chain stay in the same order, so short-circuiting and the result are identical. The ternary still yields `from.inFlight` or `Kind::None`. The arguments to `merged` stay in the same order. No new test is needed. The existing merge tests should pass untouched, and the formatter check should now accept the file.